Three places, a test helper, a fuzz-style checker and the table file reader's header parsing, each carry their own copy of the loop that calls ReadValue until it returns None. The loops should be replaced by one shared walk over a line's values, so the stopping rule lives in one place and can't drift between copies.

Today the test helper Values keeps its own pos, remembers the position before each ReadValue call, breaks on ValueKind::None, and checks after the loop that pos is at most line.size() + 1. A closing quote at the end can skip one character past the line. CheckValues and the header reader in TTableFileReader repeat the same loop with small variations. A header-side template that owns pos and hands each kind, the value and the position after it to a callback removes that duplication. It can take the out string from the caller, so the reader still reuses value_.

The position is no longer a local in the test, so the per-value checks move into the callback. I compare pos with the previous callback's position, starting from 0, and the bound check now runs on each reported value rather than once at the end. The final position after the None call is no longer checked, which is a slight loss. In the reader the column index becomes fields.size(). The existing value lists should still come out the same, including the null, quoted and trailing-quote cases.